Our test fixtures each build the same temporary station by hand. They create the configuration folder, open the configuration file, make an event recorder and attach an app_link to it. The service, capture-thread and write-thread fixtures repeat this, and GUI tests repeat the config-file writing. Each copy can drift from the others. I want one shared way to get a ready station for tests, so every fixture starts from the same setup.

Right now service_fixture holds test_home home_, config_, event_recorder window_ and link_ itself. Its SetUp calls make_configuration_folder and open_configuration, then writes the service ports and builds the app_link. write_thread_test and capture_thread_test do the same steps almost word for word. The GUI tests open a wxFileConfig on the home directory by hand. I'll move those members and steps into a station_setup base, which the fixtures inherit protected next to testing::Test. I'm using a base rather than a helper function because each fixture reaches home_, config_, window_ and link_ directly, and this keeps those names working. Fixtures that make their own owner window, such as the settings dialog, or that build their link only after a skip check, such as the real-camera tests, can't use the base. Those get a plain open_station_configuration call, and the GUI tests get write_station_configuration.

There is an order to watch. The base has to finish building config_ and link_ before a derived SetUp runs, because service_fixture::SetUp writes the ports into config_. So the base must set things up in its constructor. The link then starts out built from the default ports. I need to check that app_link reads the port settings when a service starts, not when the link is created. The texts helper on service_fixture also just drains window_ and returns its texts, so it can move to the base. After that, the current service, capture and write tests should pass unchanged.